While a filter such as soften, sharpen, oil paint, emboss or a custom kernel runs on a floating selection, the screen does not show the source picture in the rows not yet written, or in the border the filter never touches. The border of the result must also keep the original pixels. Both should hold so the run looks right and ends right.

Today runOnSelection(run) only takes the row-writing callback. Nothing tells it which pixels the filter leaves untouched. The filters skip a border frame: soften and sharpen 1 pixel, oil paint 2, emboss only the top and left, and custom kernels by their kernel edge. Because the view doesn't know about that frame, it cannot show the source in the frame or in the rows still ahead of the run, and it cannot make sure the finished target keeps the source's pixels there. I am adding a QMargins unwritten argument to the declaration, with a comment describing the contract. The run writes target rows from the top, reports each one, and writes every pixel except that frame.

Callers must pass their margins. runFilter takes one per effect, and CustomFilterDialog uses keptEdge(kernel). The implementation in the .cpp still needs the matching change. The test drags a selection and paints rows 3 to 40 blue inside a 3-pixel frame. It grabs the screen mid-run and checks three pixels: blue above the line, grey below it, and grey in the frame. It then checks that the final image keeps grey in the frame and blue inside it.